The help panel's help controls do almost nothing. Its chooser list and the help button next to it are not wired up. The only working action is "local help", which opens the downloaded PDF or the bundled copy. Users cannot reach the other help routes from that one place: the local help's alternate action, the English PDF online, or refreshing the downloaded documents.

The button should show whichever entry is picked in the list, and pressing it should run that entry. Opening the list with nothing picked should select the first entry, so the button never shows an empty or stale caption.

Today `btHelpLocaleClick` takes only the form. It builds a path to Pedalzon.pdf under `appPathRef` and falls back to the copy in the resources docs folder when there is no app path or no regular file there. It then asks `settingsHelp` to open that path in the browser. `installHelp` binds only that action and the wizard-help action, plus the answer handlers. Nothing hooks the "btHelpChoose" combo box or the "btHelp" button, so they are inert. The local-help routine also needs to know which control triggered it, and its current signature cannot carry that. I am moving to a version that takes the sender, which probably lives beside `btHelpLocaleDblClick` and `updateDocs`. The `settingsHelp` binding must forward the sender too, and that helper's signature needs checking where it is defined.

I could give each action its own button, but the layout already pairs a combo with a single button. So I dispatch on the combo's item index:
- Index 1 runs the local double-click action.
- Index 2 opens the translated English-PDF link, string 1543.
- Index 3 calls `updateDocs(form, true)`.
- Anything else, including no selection or a missing combo, falls back to local help. The "btHelp" control is passed as the sender.

A separate change handler copies the selected item's text onto the button. It runs once during install so the caption is right from the start.

Edge cases:
- An item index of -1 is clamped to 0 with `std::max` when choosing the caption, which needs `<algorithm>`.
- An empty list, or a missing combo or button, returns early and leaves the caption alone.
- The combo's click handler sets index 0 when nothing is selected and the list is not empty. It captures the combo pointer, which lives as long as the form.

A test should pin down several things:
- The caption follows the selection, including the first-entry fallback when the index is -1.
- Clicking the combo with no selection picks entry 0.
- Each index 1 to 3 reaches its action.
- Index 0 and -1 both reach local help, with the button as the sender.
- The `settingsHelp` hook still works and forwards whatever sender it receives.